A cut-off picture file is reported differently from our other errors. Today the message is one line, with the file name inside the error text. It should put the engine's general line first ("not enough pixel data") and then, on an indented next line, the file and the specific cause. That keeps the failure messages consistent across readers and the message box.

Every reader currently formats its own truncation message through ReadFailure with the same text: "ERROR: truncated input file 'NAME' (not enough data for W x H pixels)". This holds for the JPEG, GIF, PNG and TGA readers, and probably for the run-length bitmap reader this test covers. The message is duplicated in each reader, and so is "ERROR: insufficient memory". I want one shared helper, declared in a shared header, that builds the two-line form: the general line, then "  in 'NAME': detail". Each reader then calls it instead of carrying its own format string. The same goes for a single no-memory text, rather than patching each reader's copies of a string.

The run-length bitmap test has to expect the new text. For a case with no pixels, the message is "ERROR: truncated input file (not enough pixel data)", then a newline, then "  in 'PATH': not enough data for W x H pixels". The path comes before the sizes on that line and the sizes are built from c.width and c.height. The test should still check that no image comes back and that exactly one message is recorded. The PGM path in the conversion test uses a different detail ("3 x 2 pixels need 6 bytes, the file holds 0"), so the helper's detail text should not be assumed to be uniform across formats.